Several ActionScript behaviours in the player differ from the Flash Player, and content that relies on them breaks. Depths passed to attachMovie, duplicateMovieClip and createTextField get cut down to 16 bits, so large or negative depths land in the wrong place. removeMovieClip also accepts clips at depths it should refuse. The timeline overwrites the position and colour of clips a script has moved. A gotoAndStop past the last frame runs that frame's actions. A movie's own ScriptLimits recursion setting is ignored. Each of these should match the reference player.

Right now the depth parameter of AttachClip, DuplicateClip and CreateTextField is a uint16_t, and so is the one taken by the unloadAt lambda in ApplyFrameTags. Script callers can pass any depth. A negative depth, or one above 65535, wraps silently and the clip ends up at some unrelated slot in DisplayList, possibly replacing a timeline object. I'll widen all of these to int32_t. The display object's Depth and the DisplayList key probably need to be wide enough too, so I'll check their declarations and the header prototypes. unloadAt looks up a key and queues an unload for whatever it finds there, so widening it keeps lookups exact for script-range depths.

RemoveClip currently refuses anything with Depth below 16384 and accepts everything above. The reference player also refuses removal at the very top of the depth range. I'll bound it on both sides, using kScriptDepthBase for the low end and kMaxRemovableDepth for the upper exclusive limit. If those constants don't exist yet, they have to be defined next to the other engine constants. A test should cover depth 16383, the base itself, the last removable depth, and the first depth past it.

In ApplyFrameTags, a PlaceObject that modifies an existing depth always reapplies its matrix and colour transform. Flash stops doing that once a script has set a clip's transform properties. From then on the timeline no longer drives the clip, except when a fresh placement creates a new object. I'll only apply the matrix and cxform when the object is fresh or not ScriptTransformed. Ratio and ClipDepth still apply as before. The ScriptTransformed flag probably needs to be set wherever _x, _y, _xscale, _rotation, _alpha and similar property setters write Matrix or CxForm. I also need to make sure ResetTimeline and a fresh placement clear it, so a rewind restores timeline control. That last point still needs a look.

GotoTimelineFrame clamps the target frame and then applies tags up to it, running actions on the final frame. For a target at or beyond FrameCount, the reference behaviour is to show the last frame without executing its frame actions. So I'll record whether the request was past the end before clamping, and pass false for the run-actions argument on the last iteration in that case. Clamping still happens, so frames below zero go to frame 0 as before. If the clamped frame equals CurrentFrame, the function returns early, which already skips actions. A test should goto FrameCount and FrameCount+5 on a clip whose last frame has a trace action and expect no output. A goto to FrameCount-1 should still run that action.

For tag 65, ScriptLimits, AddMovieTags currently ignores it. I'll read MaxRecursionDepth from it, but only when TakeBackground is set. That gates it the same way the background colour is gated, so a movie loaded into a level or target doesn't override the root's limit. I'm assuming the flag means "this is the main movie", which I should confirm. A value of zero would make every call fail, so I'll floor it at 1. The interpreter's own stack still bounds larger values, so an oversized limit stays harmless. I should check that MaxRecursionDepth is a member the call code actually consults, and that TSWFScriptLimits is the parsed type for that tag ID.

Tests should cover attaching at a negative depth and at a depth above 65535 and finding the clip there by its exact depth. They should check that a scripted _x survives a later PlaceObject move on the timeline, and that a ScriptLimits value of 2 makes a third nested call fail.